When a clerk's data folder is seeded from the program folder, config.dll is copied whole. If another account ran a writable installation there first, the clerk inherits that account's last sync time, last user and remembered user list. Only the platform's settings should come along.

Today SeedDataFolder copies config.dll (or the template) from the program folder byte for byte with CopyIfMissing when the data folder has none yet. That file can carry a previous account's state. The [system] DownLoad time would make the sync rule think this clerk has already synchronised. LastUser and the whole [userlist] section would show someone else's users. I want one list in the config header naming which keys are account state: system/DownLoad, system/lastuser, and all of userlist, where an empty key means the whole section. Next to the list go IsAccountState and RemoveAccountState. The seeding code and anything else that has to decide whether a key belongs to the account can then use the same list instead of a second hard-coded one.

The matching has to ignore case and go through NameInFile, because the file may say LastUser or UserList. For seeding I write the source into a config.dll.seed file, strip the account keys through ConfigFile, and rename it into place. That way a half-written config.dll never appears, and the program folder's own file stays as it was. The DataFolder header comment needs a note about this. The test should check that AppName, flash1.qzv and service/qzvwsdl survive. It should also check that DownLoad, lastuser and every userlist entry are gone, that no .seed file is left behind, and that the source still holds its DownLoad value.